The Lastgang feature has no dialogs yet for its three pictures: "Tagesverlauf", "Jahresbild" and "Grundlast". Each needs its own dialog showing the drawn picture, with a "Drucken" button and a box to show the day's bars in kW. All three must be registered so they can be opened.

Templates() builds a static map from dialog id to DialogTemplate. It loops over a brace list of template factories (ZaehlerstandTemplate, ZaehlerwechselTemplate, JahrUebernahmeTemplate and the others) and places each under its own id. The three pictures are new dialogs, so each needs an entry there or nothing can look it up. I am giving them the free block 365-369 in the resource header, with controls 1620-1679. I am adding static_asserts for that range and moving the "free for what comes" note past it.

The three pictures share one layout: the picture, a "Drucken" button and a kW checkbox. So I write one LastgangPictureTemplate(int id) and call it with IDD_LG_TAGESVERLAUF, IDD_LG_JAHRESBILD and IDD_LG_GRUNDLAST, rather than three near-identical factories. This file now has to include resources/resource.h for those ids.

The factory must set the template's id to the value passed in. If it does not, the emplace keys all three under one id and two of them are silently dropped. A test should check that each of the three ids maps to a template carrying that same id.